The export dialog for animated GIF and serial BMP files has no text for rejecting a save. It also lacks a browse title, filter and pattern for each format. Saving needs to name the first bad field: missing file name, bad VTR end wait, width or height. Browsing needs the right title and filter for the chosen format, so the dialog speaks the same Korean wording as the rest of the export texts.

The texts namespace holds the BMP failure message and the invalid-preview marker among its entries. Nothing covers save-time validation or the file browser. The new export dialog rules check the form in a fixed order: file name, then end wait, then width, then height. They report the first failure as a message, so each of those messages needs its own named constant. The tests compare the message pointer against texts::kNoFileName and friends, which fits keeping them as inline constexpr char pointers. I keep them beside the existing entries rather than inlining literals in the rules code, so the tests and the dialog share one source.

The browse strings come in pairs per format: a title, a filter label with trailing spaces, and a glob pattern. GIF and BMP stay symmetric. The tests should pin the check order. A form with a bad end wait and an empty width must report kBadEndWait. An end wait of "2147483648" must be rejected. Both formats must give the same message and no request.